The master-server client can flood the server. A refresh period that is negative, zero or very long is taken as given, and can leave the next-live time in the past, so a live request goes out at every tick. Once the millisecond clock turns, the live schedule breaks. Repeated SendAlive, UpdateProfile, device-caps or crash-log uploads can each stack several requests of the same kind. I want each page to have at most one request out at a time. Refresh periods outside a sane range should fall back to the default, and live timing should survive the clock's turn.

Today ReadAcceptedIdent sets m_RefreshPeriod to u32(value) * 1000 whenever the token is a number. Nothing checks the value. A negative number, or one large enough to overflow the multiplication, gives a period that can wrap the next-live time into the past. RunPeriodic then sees now >= m_NextLiveTime at every tick and sends a live request each time. The same comparison also goes wrong when NetGetTimeMs turns: a next-live time set just before the turn looks far in the future. Nothing stops a second live request either, while the first is still out.

For the period, I'll read the token through one static helper. The live answer probably reads the same token, so it can share the helper. The helper accepts seconds from s_MinRefreshSeconds (1) to s_MaxRefreshSeconds (one day) and returns s_DefaultRefreshPeriod for anything else, just as it does when the token is no number. Clamping out-of-range values to the bounds is the other obvious option, but a garbage value has no meaning worth keeping, so the default is the better choice.

For the clock, comparing absolute times cannot survive the turn. Instead I'll store m_LivePause, the pause the last live request set, next to m_NextLiveTime. RunPeriodic then derives the send time as m_NextLiveTime - m_LivePause and checks whether now - sent >= m_LivePause. Unsigned subtraction keeps that right across the turn. After an accepted ident both values are 0, so the next live request is due at once, as before. RunPeriodic also returns early while m_LivePending is set. I'll add m_LiveWanted so that a SendAlive arriving meanwhile is remembered, and the live answer then sends the next request. SendAlive and the live answer handler probably need the matching changes, and I still need to check that they set m_LivePause.

Subscribe requests need the same limit. UpdateProfile will remember its request in m_SubscribeRequest. If one is already out, it removes that request from the HTTP client first, so the old request ends reported as not made and the newer profile takes its place. SendSubscribe stores the request pointer and the handler clears it. In Subscribe, m_SubscribeAnswered has to be cleared after ReopenClient rather than before. Closing the client ends any subscribe request still out, and the not-made path goes through EndSubscribe, which sets the answered flag and would otherwise undo the reset.

File transfers get a similar guard. PutFile returns null while a transfer of the same type is out. m_GameLogPending keeps PutGameLog to one putgamelog request at a time. UploadCrashLogs keeps its listing in m_CrashLogFolder and m_CrashLogs and posts the logs one by one: each file is read only when its turn comes, the next goes once the previous answer arrives, and a new listing replaces the logs still waiting. The destructor must free m_CrashLogs.

For tests, the existing PeriodicRun test now needs a Pump between live requests, because the second cannot go out while the first is pending. New tests should pin these behaviours:
- Refresh tokens that are negative, zero or too large give the default period.
- Three UpdateProfile calls keep one request out and produce two not-made SubscribeFinished events. After pumping, the last request carries the newest age.
- A gen_caps answer asking again for device caps while they are still being posted makes no second transfer, and a later answer does post them.

The fuzz harness can also assert that m_RefreshPeriod lies in the sane range, and that repeated RunPeriodic and SendAliveNow calls leave at most one live request out.